The scene movement tests use suite names like SceneMoveWorld, SceneTurn, SceneFootsteps and SceneScrollBound. These don't say which test file they live in. Other scene test files use the same flat Scene… prefix, so a gtest filter on one area pulls in suites from several files, and a failing suite name doesn't point to its source. Every suite in the movement tests should carry a common prefix that names that area, so that filtering and reading results line up with the files. The file also still includes the old catch-all test support header. It should include only the focused support headers it actually needs.

Today this movement test file declares its suites under short names: SceneMoveWorld, SceneCollisionResponse, SceneWalkIntoObstacle, SceneBackOut, SceneTurn, SceneScrollBound, SceneOnBound, SceneFootsteps and SceneFootstepsAfterRelease. The neighbouring scene test files are being renamed in the same way. The obstacle tests become SceneObstacle…, and the drawing tests use SceneDrawingText. So the convention is Scene, then the area, then the concern. Here the area is movement, so each suite gets SceneMovement inserted after Scene. The part after the prefix stays as it is, so the existing meaning of each name survives.

There are two ways to group these tests. One is to leave the names alone and rely on file-based test binaries. The other is to fold everything into one fixture class. I'm doing neither, because the parameterised suites need their own TestWithParam classes anyway. Prefixing keeps one suite per concern and makes a filter such as *SceneMovement* select exactly this file. It also keeps the test names themselves, like MovesTheHouseTheToolsInPlayAndTheBalloonsButNotTheCharacter, untouched.

The care points are the parameterised suites. For each one, the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all agree. Otherwise gtest either fails to compile or reports an uninstantiated suite. Those suites are CollisionResponse, WalkIntoObstacle, BackOut, ScrollBound, OnBound and FootstepsAfterRelease. The instantiation prefixes (Rows, Directions, Bounds, PressedAgain) and the name generators (keyName, boundName) stay the same.

There is one subtle case. SceneScrollBound is used both as a TestWithParam class and as a plain TEST suite name, PastTheRightBoundDStillAnimatesSoundsAndPlacesTheDripAndAScrollsBack. Gtest allows a plain TEST to share a suite name with a fixture class only in limited ways, and both currently use the same identifier. I'll rename both to SceneMovementScrollBound so they stay exactly as paired as before rather than splitting apart. The three SceneTurn tests, and the SceneMoveWorld and SceneFootsteps plain tests, are simple renames.

The include change goes with a split of the old TestSupport.hpp into focused headers. The other files now pull in Files.hpp, Pinned.hpp, Printers.hpp and WindowCapture.hpp as needed. This file uses testing_support::Pinned<Scene> in BlockedToTheRight, so it needs Pinned.hpp. The parameter cases have PrintTo functions, and WalkCase values are printed, so it probably relies on the shared printers in Printers.hpp too. It doesn't touch temp directories, the source root or window capture, so I won't include Files.hpp or WindowCapture.hpp. If something from the old header is still used, the compiler will tell me, and I'll need to check which new header holds it.

No behaviour changes, so I'm adding no new assertions. The check is that the test binary builds, and that listing tests shows only SceneMovement-prefixed suites from this file with the same count as before. It should also show that no parameterised suite is reported as uninstantiated, and that CI or scripts filtering on the old names are updated.